A press's buttons reach a control only through a side channel today: each back end remembers the state of the press and hands it out on the first mouseButtons() query made while the press is delivered. That breaks when something else asks first, and it leaves the headless test window unable to tell a click's buttons at all. Each press should carry its own buttons, and the headless window should follow the same rules as the real back ends. Otherwise tests cannot check right-clicks, modifier clicks, or re-entrant event pumping during a press.

Today the Win32 and X11 windows store the press state in pressButtons_ and answer the first mouseButtons() call with it. The interface now passes the buttons with windowMouseDown, so the headless window has to supply a value as well. In HeadlessWindow, mouseButtons() bumps buttonCalls, advances the script and returns the current pointer's buttons. Click delivery calls windowMouseDown(e.where) with nothing else. I split the script-advancing part into takeButtons(). A click then takes the next scripted state the way a button query does, but it does not count as a caller query in buttonCalls.

The second issue is re-entrancy. A control that runs a modal loop inside its press callback pumps processEvents(). Right now that drains the whole queue, so a second posted click can be delivered inside the first one. Per the header comment, the real back ends deliver only paints and the destruction while a press is under way. I track a pressDepth. When it is nonzero, processEvents delivers only Paint and Destroy events and puts everything else back in the queue, in order. A press callback can also destroy the window through its owner. After that, touching pressDepth or isDestroyed reads freed memory. So I add a shared_ptr<bool> alive that the destructor clears. Both the click case and the processEvents loop hold a copy of it and check it before touching members again.

The test should script a right-button state followed by a release. It clicks, and from inside the callback it posts a click and a paint and then pumps. The paint must arrive, the held click must still be pending afterwards, and a later pump must deliver it. The buttons each press saw should record the scripted states in the order they were taken. The Win32 test should check that every message carries its own buttons, shift included.